A model file that exists but cannot be read, such as a named pipe, is not reported clearly today, and nothing suggests the run does not just wait on it. It should be refused under its own name with the reason it can't be read, and the run should end with exit code 1.

The model file rules already produce refusal texts, such as VersionRefusal for a version outside one digit. Nothing yet turns a failed read into such a text. A pipe named like a model file can stall the reader or fail in an unclear way, when it should produce a plain "General error in file" line. I want a small rule function that takes the read's error number. For 0 it returns an empty string. It also returns empty for ENOENT and ENOTDIR, because a missing file already has its own "reported by its name" path and must not be reported twice. Any other error gives "the model file can not be read: " plus platform::fileErrorText(error) and a period. That keeps the wording in one place.

The caller still has to open the file so that a FIFO is refused and never blocked on. It probably checks for a regular file and maps that case to an error whose fileErrorText reads "it is not a regular file". That part still needs a look. The test makes a FIFO at fifo1.mf0 and expects exactly that one log line between the first two lines and the last. It also expects UM_PROCESSING_DONE to arrive and the exit code to be 1.